The two functions that turn an HTTP response payload into compact text, to_compact_text and to_compact_text_handing_back_body, each carry the same measure-then-reserve-then-write sequence, and they differ only in how the body is written. I want that sequence to live in one place, so a fix or tweak to sizing can't reach one function and miss the other. The output text must not change.

Right now each function builds a MeasuringSink and runs put_response over it with put_string on the body to get the final size. It then reserves that much in a std::string, wraps it in a TextSink, and runs put_response a second time. The second pass is the only place they differ: one uses put_string and the other uses put_body_handing_back. I'll pull the shared part into a helper template, response_text, placed next to put_response. It takes the body-writer as a callable that receives the TextSink. I considered making the helper also take a measuring body-writer, but the measuring pass always uses put_string on response.body. Hard-coding that keeps the callers short, and it is exactly what both callers do today.

One thing to keep in mind: the handing-back path still measures with put_string even though it writes with put_body_handing_back. So the reserve is only a size hint, and it is wrong if the two writers produce different lengths. That's unchanged behaviour, and the reserve affects only allocation, not correctness. The invalid-UTF-8 fallback to to_compact_text stays where it is. For tests, I'd pin down that both functions produce byte-identical output before and after. That includes a body with invalid UTF-8 and one that goes through put_body_handing_back.